The show window has three gaps. First, a paused show keeps drawing every frame even when nothing changes, which burns CPU on an idle machine. It should sleep until something happens, and a key press should still act within about a frame. Second, there is no way to choose which monitor the show opens on. Users want a `--display N` option that opens the window centred on that display. A display number that does not exist should be refused with one clear line that lists the displays there are, and the program should exit with status 1 without opening a window. Third, users want to save the picture on screen. Pressing P (or Print Screen) should write a PNG at the window's size and print where it went.

Right now `MetalShowView::draw` submits a new frame whenever the worker is idle, whether the transport is playing or not. A paused show therefore redraws the same moment at the display rate. On the test side, the `ShowWindow` fixture's `runShow` builds a `Configuration` from start time, autoplay and fullscreen, and nothing else. `Configuration` has no display field, the view has no idea of "nothing to draw", and no key captures the screen.

For idle behaviour, I want the view to report whether a frame is needed. That is true when it is playing, when something invalidated the picture, or when a screenshot is waiting. The window loop can then block on events instead of spinning. I'll use a small settle counter rather than a boolean. A window that is still being mapped or resized needs one more frame after the change so it shows the settled picture, which is why `settleFrames` is two. Key presses other than P and Print Screen, size changes and entering or leaving full screen set it. The loop's event wait, and the reaction time after a key, still need a look in the delegate.

For the screenshot, I could read back the drawable, but the renderer draws straight into the window. So I'll re-request the last submitted frame (`requested_`, stored as `shown_` once presented) with `capture` set, and collect it into a separate picture so the window's own picture is left alone. A second P while one is pending is ignored. A failed or skipped capture says so on standard error. Success prints "Wrote PATH" on standard output. Writing goes through a `ScreenshotWriter` and a folder hook so tests can redirect it. The file name carries a millisecond timestamp taken at the key press.

For the display choice, `Configuration` gains an optional `display` that parses like the other integers: bad input falls back to absent, and negative numbers are kept so they can be refused later. `NoSuchDisplayError` words the message with `displayCountText`, covering zero, one, two and many displays, so a one-display machine reads "1 display (0)". This check needs SDL's display count, so it has to happen when the show opens, not at parse time.

Tests should pin down each part. For the paused show, I'll measure over two idle seconds: zero frames, under 3% of a core by `getrusage`, and space reaching a playing frame within 0.1 s. The display test opens with display 0 and checks the window is on display 0 and centred for the 160×90 test size. The refusal test runs the real binary with `--display 3` in a temporary folder with minimal CSVs, then checks exit status 1 and exactly one stderr line. The screenshot test points the folder at a temp directory and waits for the window to light up. It then reads the window pixels, presses P and ends the show from the written callback, with a watchdog as a fallback. It checks the file name pattern and the stdout line, and that the PNG is 192×108. Pixels should match the window within a tolerance of 24 per channel for at least 99% of pixels, and the image must not be black.

The test file needs libpng, `sys/resource.h`, atomics, a mutex with a condition variable, and regex. The build probably has to link libpng for the tests.